Receipts printed on a paper roll come out wrong. CUPS fits our PDF onto the roll's nominal sheet, so a short slip ends up centred on a long stretch of paper or turned on its side. Roll jobs should print at the size they were drawn, the roll's width by the page's length. Sheet printing should stay as it is.

Right now QtPrinterBackend::Print renders the document with RenderPdf and passes the PDF to SendCupsJob with no options. The queue therefore applies its own default page size. For a roll, where page_size.height is 0, that default is the roll's nominal sheet. The scheduler then scales, centres or rotates our page to fit it. I would rather tell CUPS the real size through a "PageSize" job option in the form "Custom.WxH" in points than try to reshape the PDF. One job holds one PageSize, so I take the width from the page sizes and the length from the longest page. I get each page's size from SizeOf with QtFontMetrics, the same way the rendering measures pages, and print both numbers with two decimals.

A document that uses sheets (height greater than 0), or one with no pages, gets an empty string, and Print then sends no option at all. The test should check the Custom format with a regex. It should check that the width matches the 72 mm roll plus its 4 mm margins on each side, about 80 mm in points. It should check that the length follows the longer page, including text height and margins. It should also check that a sheet document yields an empty string.